The ledger benchmarks only time a post on line 1, the worst case, where every later balance changes. Nobody measures the common case of posting on the last line of a 10,000-line year, so slowness there goes unseen. A benchmark for that case is wanted. When a benchmark step fails, the skip message should also name the path involved, not just the detail.

The benchmark file times PostAmount on line 1, a full recalculation, showing a page, and inserting and deleting at line 1. All of these are line-1 or whole-year cases. The everyday case is a post on the last line. For that case the storage layer should write only that line and the header, not every line in between. Nothing pins that down today. I'm adding BM_PostAmountOnLastLine. It mirrors BM_PostAmountOnLine1 but posts at kLines. It alternates the amount between 100 and 200 so that each iteration really changes the bytes, and it reports in milliseconds so it reads next to its sibling. This benchmark probably shows whether the header is dirtied separately from the line range, and whether the disk copy is still taken eagerly.

Check turns a failed Status into SkipWithError. Right now it passes only error().detail, and a failure from a file operation is hard to place without its path. I'll join path and detail with ": ". The header comment also needs updating to list the new case. The benchmark itself should fail loudly (skip with error) rather than time a failing post, and Check already does that.